The editor paint tests read the window's pixels one GetPixel call at a time through a screen device context. That is slow when a test samples whole bands of the text area. It may also not match what the editor actually rendered in its last frame. I want these tests to sample pixels from the editor's own rendered frame instead, the same way other paint tests are moving to.

Right now `pixel` takes a DC with GetDC, calls GetPixel, releases the DC and converts the COLORREF with `colour_from_colorref`. `text_pixels` then calls `pixel` for every second column from 40 to 160 on each row in [top, bottom). That means a DC round trip per sample, and it reads whatever is on screen rather than the editor's frame. A sibling test file is switching to `test::FramePixels` from the shared "tests/editor_frame.h" helper, so I'll do the same here to keep one way of reading pixels.

`pixel` becomes a one-shot `test::FramePixels(window).at(x, y)`. Building a frame for every call inside a loop would waste the gain, so `text_pixels` builds one `FramePixels` up front and calls `frame.at(x, y)` in its loop. The sampled columns and rows stay as they are. I assume `at` returns the same packed colour format that `colour_from_colorref` produced, so the comparisons in colour_checks still hold. That needs a check in the helper. The existing assertions should still pass unchanged.